When the program meets a database file that is not a database, or one that another program holds locked, the error it raises does not say which file is at fault. Only the provider's own text comes through, so a user with several databases in a program folder cannot tell which one to check. A locked database should also fail after a short wait rather than hang or fail at once. What is wanted is a database error whose message names the file, for both cases, and for a locked file a give-up that comes reasonably soon.

Today the test for a broken .mdb only checks that opening the connection throws EDatabaseError. It says nothing about the message, so a message that does not name the file passes. I want the test to catch the exception and read its text. The text should contain the native-separator form of the path and the phrase "not a database". The file must still be 21 bytes afterwards, which shows the open does not rewrite it. Using QDir::toNativeSeparators matters because the message is meant for users, so on Windows it will show backslashes.

For locking, I open the real database through sqlite3 directly. That means including sqlite3.h, and the test build probably has to link against sqlite, which still needs a look. On that second handle I begin an EXCLUSIVE transaction, then run a SELECT through TADOQuery on the already-open TADOConnection. The statement has to wait for a while and then give up. I time it with QElapsedTimer and require at least 1500 ms and less than 5000 ms. The lower bound shows a busy wait really happens, and the upper bound shows it is short and not endless. The message must name dbPath and contain "locked".

The second handle gets a ROLLBACK and is closed before the checks on the message and the wait run. That way a failing check does not leave the database locked for the tests after it. If the query does not throw, the text stays empty and the check on the path fails with a readable message. The actual work, putting the file name into the error and setting a busy timeout inside that window, belongs in the connection and query code. That code still needs a look to see where SQLite errors are turned into EDatabaseError.